Finding where an editable hit's line ends is a hot path, and it is slower than it needs to be. The line end is found with a general string search. Since the rest of a line after a hit is nearly always short, the lookup should be faster and return the same results.

In editableHitLineEnd, when neither characterMode nor textFromFile is set, the code calls ahead.find('\r', hitAt) to find the end of the line. It returns none if no '\r' is found, or if the '\r' is the last character, or if it is not followed by '\n'. Otherwise it goes on to compute length = end - start against the edit window. The find call probably lowers to memchr, and its setup cost is high compared with scanning the few bytes that usually remain on a line. So a plain loop from hitAt that stops at the first '\r' or at ahead.size() should win in the common case.

The loop has to give the same results as before. When it runs off the end, end equals ahead.size(), so end + 1 >= ahead.size() is true and none is returned. That covers the old end == none case without testing for it separately. The loop also starts at hitAt, as find did. A test should check a CRLF hit, a lone '\r', a '\r' as the final byte, and a line with no '\r', and each should give the same results as before.